A chart series can only draw points it holds in its own X, Y and Z vectors. When a large plot already keeps its points somewhere else, such as a data set drawn point by point, the chart has to copy every value into the series. Memory for the plot doubles, and every new batch means copying again. The series should be able to show points held by their owner, read in place as they are drawn. It should cope with a store that grows between paints, and bounds, run boxes and drawing should give the same results as for stored points.

Right now ChartSeries keeps m_x, m_y and m_z plus m_size. The accessors x(), y() and z() index those vectors directly. An absent X reads as the point's position, an absent Z reads as 0, and anything past the end reads as kChartNull. runBoxes() walks m_size in runs of kRunLength. The walk that draws series takes raw pointers from xValues() and yValues(), and from zValues() in 3D, inside Source2D and Source3D. Everything assumes the values live in the series. That assumption is the problem: a plot of a million points owned by another object must be duplicated before it can be drawn.

My plan is a small abstract store interface with size() and at(i), where at(i) returns a whole point as a ChartPoint of x, y and z. The series can hold one through a unique_ptr and show it in place of its own values. I'd rather not give the series a vector view or a callback per axis. One virtual call per point returning all three coordinates is cheaper than three calls, and a store may not keep its data in columns anyway. The contract has to be written down: the store may grow between paints, it must not change points it has already handed out, and it must outlive the series. Run boxes rely on the middle part, because m_finalRuns treats earlier runs as settled.

Inside the series, size() reports the store's size when one is shown. A new point(i) accessor becomes the single path to a point's values, and x(), y(), z() and isNull() all go through it. isNull() then reads the point once instead of three times. hasX() and hasZ() should report true while a store is shown, since the store supplies full coordinates. The raw vectors stay empty in that state, and the comment on xValues() needs to say so.

show() clears the series and replaces m_x, m_y and m_z with empty vectors so their capacity is actually released, because saving that memory is the whole purpose. Every mutating call (setValue, both append overloads, appendGap, assign) first calls a private stopShowing(), which clears the series if a store is shown. Editing a shown series therefore drops the store and starts from empty, so no half-mixed state can arise. clear() resets m_shown as well.

runBoxes() has to use size() and point(i) instead of m_size and the vectors, so a growing store extends its boxes incrementally the same way appends do. In the renderer, Source2D and Source3D become templates over a values reader. One reader wraps the stored vectors and the other wraps the store, and a helper dispatches on series.shown(), so the inner loop stays monomorphic for each kind. The stored reader is only built when yValues() is non-empty, because nothing is there to read otherwise. Other places that read xValues() or yValues() directly probably need a look too, since those vectors are empty for a shown series.

A test should build the same points twice, once appended into a series and once pushed into a store the series shows. Gaps should be scattered through them, and the points should arrive in batches of uneven size so that runs become final partway through. After each batch it checks that size, isNull, x, y and z agree for every index up to and including size(), where past the end both must read as null. It also checks that run boxes match run by run. It should pin down as well that show() on a series that already holds points leaves it empty, with yValues() empty too.